Same-mode lighting copy works on a separate record store that is not where the keyboard and mouse actually keep their lighting. Each page has to push its changes into that store and pull copied records back into its memory image. The copy should read and write the records wherever the running program keeps them. It should also name devices with the project's common device identity instead of a lighting-only enum.

Today CopyLightingToAll takes a concrete LightingRecords and a LightingDevice. LightingCopyHooks holds arrays sized by kLightingDeviceCount. The LightingRecords header comment admits the awkward part: the keyboard and mouse keep their record inside their memory image at bytes 1..8. So the store is a second copy. Each device mirrors its edits into it with Set, and its refresh hook has to take a copied record back into the image. Two copies kept in step by convention will drift.

I want the copy to depend only on Read and Write of every record at one moment. So the parameter becomes an abstract store interface, and the device session implements it directly against the images. LightingRecords stays as a plain locked implementation for the lighting threads and for tests that need no devices. The refresh hook then only has to show the record, and its comment loses the "takes it from the store" clause. I also switch to DeviceKind, IndexOf and kDeviceKindCount so the hook arrays share the indexing used elsewhere.

NotifyRouter's constructor and member must take the interface, and PageWiring passes the window's session. A non-device source still traces "同步失败", returns false and writes nothing. The refresh order (mouse first) and the save order (keyboard first) stay as they are. Tests should check four things with a plain store:
- every device slot and the synchronised record equal the source's record;
- the hooks run in their two orders and skip the source;
- an invalid source leaves the store untouched;
- the session store probably needs its own test that the record lands in each image.